The main window calls the vbmp3 library table directly, and every call site checks whether the function pointer is present before using it. That repeats the same guard throughout the window code. The window also keeps its own topmost-window and twips helpers. These calls and helpers should go through shared pieces so the main window stays thin and consistent with the other components.

Today MainForm holds a Vbmp3Api table, api_, and each handler guards its own calls, for example "if (api_.vbmp3_setPitch) api_.vbmp3_setPitch(value)". The same guard appears in the volume, reload, equalizer and version checks. libraryChecks falls back to -1 by hand when vbmp3_getVersion is missing. MainForm also has a private setTopmost that edits window flags, and it declares a TwipsPerPixel constant. I want one place that owns the guarded calls. I will add a Vbmp3Calls member, lib_, built on api_ and the debug log, and send the window's calls through it. I keep api_ because Krm1000 and Krw1000 still take the raw table. I also move the topmost logic to TopmostRule and the twips constant to a ui/Twips header. Path joining moves to PathList in the source files.

Member order matters. lib_ must be declared after both log_ and api_, because it binds to them by reference or pointer. The header includes also change: DebugLog moves to log/ and Vbmp3Calls comes from vbmp3/. Tests should check that a missing function in the table is still a no-op through lib_. They should also check that getVersion keeps giving the old missing-library result, so the libraryChecks comparison behaves as before. The topmost toggle should still flip without the window hiding.